When a read all or send all run ends, the summary title never names devices whose answer is in doubt. Only verify all lists the "数据异常的编号:" line. A late answer from one device can also land in the next device's turn and be credited to the wrong device. Read all and send all should list doubtful devices, but only those they actually served and only when there are some. A late answer should be heard as late, not as the next device's reply.

Today `abnormalDevices` takes the room and the result table. It walks devices 1 through `room.deviceCount`, clamped to `kLastBusDevice`, and collects those whose result is 2. `summaryTitle` appends the abnormal list only for `RunMode::VerifyAll`. So any doubt that a read all or send all raises about a device's answer never reaches the title. The engine now tracks attribution: a number another talker claimed is counted as in doubt. That makes result 2 meaningful outside verify.

I pass the run mode and the `served` flags into `abnormalDevices`. For verify all the existing meaning stays: devices 1..deviceCount whose answer differed. For the other modes I scan the whole bus up to `kLastBusDevice`, because those runs are not bounded by deviceCount. I keep only devices that were served, so a stale result on an untouched device is not reported. In `summaryTitle`, verify all always shows the label, even with an empty list. Other modes show it only when the list is non-empty.

I also add `kGracePeriod` of 600 ms. After a device's period ends unanswered, the run keeps listening for that long before the next request. A late reply is then recognised as late instead of falling into the next device's slot. The callers of `abnormalDevices` need the new arguments.

Tests should pin down:
- verify all still lists only devices up to deviceCount, and prints the label even when the list is empty;
- send all and read all omit the line when nothing is in doubt;
- an unserved device with result 2 is excluded;
- a device above deviceCount but served is included outside verify.